The contact searches against geometry faces and vertices each compute their own time step from the sub-frame rate. The gel-pair and group collision paths do the same thing in their own copies. That leaves several separate versions of one rule that can drift apart. The geometry collisions should use exactly the same contact time step as self and pair collision, taken from the step's shared context, so that all collision paths behave consistently.

Right now collideGeoFaces and collideGeoVertices call a local helper, searchTimeStep. It reads stepContext().time.perSecond and returns 1/S, or 0 when there is no sub-frame rate. The pair search in findPairContacts, the resolve loop and the group collision each carry the same derivation, inline. Meanwhile the step context now carries a precomputed contactDt, along with hitThreshold and subFrame/subFrameCount. Self and pair collision are moving to read contactDt from there. So the geometry searches should read stepContext().contactDt too, and the local helper goes away. Keeping the helper but pointing it at contactDt would leave a pointless indirection, so I drop it and add a short comment saying the step matches self collision.

The edge case is a missing sub-frame rate. The old helper gave 0 there. I assume contactDt is 0 in that case as well, but I still need to check how the context builder sets it, including when clock is null. Otherwise the behaviour of geometry collision without a rate would change. Everything else in these functions stays untouched: flags, the part bit, and the surface correction clear/add. A test should pin down that, for a given sub-frame rate, face and vertex geometry contacts give the same corrections as before. It should also check that a zero rate still yields a zero dt and no change in results.